Training can run essentially forever when a problem does not converge, for example when the objective is unbounded or the boxes are far too wide. Such a run should instead end in reasonable time with a clear failure message that explains it stopped before the stopping tolerance was met and suggests a remedy. Separately, quiet mode (trace level zero or below) still lets the solver print its set-up and clean-up lines, and it should print nothing.

Right now train() sets up the solver with trace_level, eps_gap and maxcachesize, then calls s.run. If run returns a negative count, it throws Failure with the solver's last_error, or "error" when that is missing. There is no limit on the number of steps. A problem that never meets eps_gap therefore keeps the process busy with no end in sight. I want to set s.max_steps to the larger of ten million and 100 times n. That is generous for any problem that converges, and it still grows with problem size. When run returns kaltro::step_limit_result, I append the step limit to the message, plus a hint that a smaller C may help. Other negative results keep the plain last_error text. I build the message in a std::string first so both cases share the "the solver stopped: " prefix. std::max on long long needs the algorithm header.

I can't cap the trace level alone, because the solver evidently writes its set-up and clean-up lines whatever the level is. So when trace_level <= 0 I set s.output to nullptr. The solver should treat a null output as silence, and that still needs checking. A test should make the step limit trip on a tiny problem and check both the exception text and that quiet mode writes nothing.